Evaluating an integer expression through the entry table currently costs an out-of-line call at every site, even when the entry exists. The common path should be cheap enough to inline at callers, while empty or out-of-range types still report 900030 and yield 0.

Right now EvalByIntEntry lives in the implementation file. It looks up g_EvalIntEntry[type] only when type is below kEvalIntEntries, otherwise it treats the entry as nullptr. A null entry raises ReportErrorAtScriptFmt(900030, 1, type) and returns 0; anything else is called with the expression and length. Integer evaluation is probably a hot path, and each call pays for a non-inlinable hop before the real dispatch. I'd keep the bounds check and table lookup inline in the header, and move only the error reporting into a small out-of-line function, ReportEmptyIntEntry. That keeps the error formatting code out of every caller. The real and string variants stay as they are for now.

Behaviour must not change. That means the same `type < kEvalIntEntries` comparison, the same error code and arguments, and the same return value of 0. Tests should pin down three cases: a valid entry returns its result, a null slot inside the table reports 900030 and returns 0, and a type at or beyond kEvalIntEntries does the same. The header now needs g_EvalIntEntry and EvalIntFn declared before the inline definition, which probably still needs a look.